The bare three-window benchmark cannot reproduce how the widget paints. The widget has its compositor layers painted by the processor, but the bare program always runs with the engine's default painting, so any idle-CPU or picture-cost comparison against the widget mixes in a difference in rendering path. I want an opt-in way to run the bare windows with processor painting for the compositor's layers, documented in the usage text, so the two can be compared like for like.

Today main sets the X11 backend, calls gtk_init, then walks argv for --frame-loop, --no-compositing, --pictures and --picture. The only widget setting it can copy is --no-compositing, which turns accelerated compositing off through the view settings API. Processor painting of compositor layers is different. It is chosen through the engine's environment variable WEBKIT_SKIA_ENABLE_CPU_RENDERING, so it has to be in the environment before the toolkit starts. Setting it inside the normal parse loop, which runs after gtk_init, would probably come too late.

So I scan argv for --cpu-painting before gtk_init and call g_setenv with overwrite. The main loop then has to accept the flag as a no-op, so it stays on the list of known arguments. The widget and scene_webkit seem to get this from a shared prepare_engine_environment helper. I keep the bare program self-contained and make it opt-in, because its purpose is to show what engine defaults cost. The usage line shows --no-compositing and --cpu-painting as alternatives. That matches the widget, where layers painted by the processor only matter with compositing on. I will still check what happens if someone passes both.

I also tidy the header comment so it says only --cpu-painting mirrors the widget, one setting through the API and one through the environment. To test, I would run with --cpu-painting and check that the variable is set before gtk_init. I would also check that a run without the flag does not touch the environment.